The keep-alive benchmark does its own loopback socket work. By hand it binds and listens for the peer, builds the login welcome frame, runs a reference pinger with a bench-only raw client, and spawns and then waits for its child processes. The shared test helpers now cover all of this: loopback sockets, login answers, a raw client that can block, and running a child to completion. So the benchmark duplicates logic that can drift from what the tests exercise. It should use the same shared pieces, with no change to what it measures or how it reports.

Right now KeepalivePeer::start creates a nonblocking AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4096, and reads back the chosen port through getsockname and ntohs. When the peer sees a full password, it builds the welcome by zeroing a LOGIN_REPLY_SIZE + DEVICE_NAME_SIZE buffer and copying the encoded name "keepalive-peer" into it. referencePinger uses a bench RawClient with connect and login. Each period it sends an encoded CMD_KEEPALIVE and reads REPLY_HEADER_SIZE bytes back by hand. runChild calls spawn and waitChild as separate steps. All of this repeats what the shared test code in the loopback, raw client, bytes and child-process helpers already does, and common.cpp is dropping its own spawn/waitChild plumbing for the shared child-process code.

For the listener I want loopback::listenLoopback(4096, port), keeping the same backlog. It hands the port back through an out parameter, so the getsockname and byte-order code goes away. The helper's socket may not be nonblocking the way the old SOCK_NONBLOCK socket was, and the epoll loop depends on accept not blocking. So I set O_NONBLOCK with fcntl right after, and treat a failure there the same as a failed listen. I cast the returned socket to int because listenFd_ is an int. Using F_SETFL with only O_NONBLOCK would drop any other status flags, but a freshly created listening socket probably has none that matter. Close-on-exec is a descriptor flag, not a status flag, so F_SETFL does not touch it. Whether the helper sets close-on-exec at all still needs a look.

For the welcome frame I use korvex::test::loginAnswer("keepalive-peer"). I keep the result in a function-local static Bytes, so it is built once and not on every login. The name encoding then comes from one place that the tests also check. sendSmall takes data() and size() as before.

The reference pinger becomes a korvex::test::RawClient constructed with Waits::Blocking. These are plain threads, one per connection, and blocking sends and receives match how the old client behaved. The poll-based mode with its 5000 ms waits is meant for tests that must not hang. The client's connected() takes the place of the old connect() return value. request(CMD_KEEPALIVE) and reply() take the place of the hand-written code send and header read. I should confirm that reply() reads exactly the reply header for a keep-alive and nothing more, or the stream would fall out of step over the window. The failure and up counters, and the sleep of KEEPALIVE_PERIOD_MS between pings, stay unchanged.

In runChild, runToEnd takes the same argv, the same output path and the same duration + 180 timeout, and returns the status. That removes the pid handling in between. The output file is still removed first and parsed afterwards. What I have to check is that runToEnd still kills a child that overruns the deadline and gives back a status the caller treats as failure, as waitChild did with stopChild and -1.

With these uses gone, arpa/inet.h and netinet/in.h are no longer needed. fcntl.h stays, now for the flag call. I add bytes.h, raw_client.h and socket_io.h. The build target probably has to link the shared test support library; that needs checking. To test, a short run should still log in every session against the peer. The reference child should report all threads up with none failed. Keep-alive gaps should sit near the protocol period in both arms, and a child that hangs should still be cut off at the timeout.